Scenario reports should show layer animation and expressions the same way the host does. Today they only partly do. When a scenario keyframes the layer's position, anchor, scale or rotation, or attaches an expression to a parameter or a mask, the JSON dump of parameters and masks gives no sign of the expression. Keyframe times are worked out by adding the layer start to the key time, and that may no longer match how the host maps layer time to comp time. Reports should list each attached expression and give keyframe times in the host's comp time, so that scenario tests can check animated and expression-driven setups.

Right now this file turns session state into report JSON. Params lists each parameter's keyframes, with time written as key.time + project.layer.start. KeyJson does the same for mask outline keys, and so does the text writer KeyText. MaskJson writes index, id, color, closed and vertices, and returns the object built on the spot. The scenario side is gaining layer animation and expressions through ConfigureLayerAnimation, ConfigureHost and an "expression" step. Once the layer carries more timing than a plain start offset, that hand-written addition stops matching, and expressions have no place in the output at all.

For times, I'll route all three places through project.CompTime(key.time) and stop adding layer.start by hand. MaskJson already samples with project.LayerTime(project.time), so the inverse mapping should live in the same spot rather than be copied three times. I still need to check that CompTime is the exact inverse of LayerTime, and that it reduces to the old result when there is only a start offset. Otherwise existing expected outputs would shift. For expressions I'll include ScenarioModel.h and use its ExpressionJson. A parameter gets an "expression" entry only when param.expression is set. A mask gets one only when mask.expression is set, which means MaskJson has to build a named Json first and return it at the end. Leaving the key out when no expression is attached keeps current reports byte-identical. The parameter call passes param itself while the mask call passes *mask.expression, so I need to confirm both overloads exist.

Tests should check that keyframe times match the old values when the layer is simply offset. They should check that a parameter and a mask with expressions show the "expression" key, and that objects without expressions don't gain one. The text writer and the JSON path should also agree on keyframe times.